The interpreter step's bus paths are slow on two hot accesses. The first is a read of a console register that polling guests hammer: $4210-$4212, the $2137 latch and the counters at $213C-$213F. The second is a 16-bit store to work RAM. Today a register read on a LoROM or HiROM board goes through the full routing of the general read path. A word store to work RAM goes out as two separate byte stores, each decoded in full. Both paths should get faster. The result must stay identical to the interpreter in order, timing, open-bus value and hook visibility.

Right now read_other, the step's out-of-line read for anything that is neither a window nor work RAM, calls bridge_other_read. That function first tries plain ROM and work RAM and then falls into routed_read. For a $42xx or $21xx register on an ordinary LoROM/HiROM cart this repeats checks whose answer the address already gives. Over on the write side, wr16 only tries bridge_io_word when the store is not an RMW, and otherwise it splits the word. A word store to work RAM therefore decodes the bank twice and bumps the counters twice.

On reads, read_other will check bridge_console_register and g_bridge_direct_register_reads itself. If both hold, it calls bridge_console_register_read directly. If not, it calls bridge_other_read_routed. That way the classification already done inline is not repeated inside a second noinline wrapper. Keeping the flag lets the direct path be switched off and checked against the routed one. The direct read has to reproduce the routed path's effects: the beam settle, the timing charge, the epochs, cpu_bus_address, the cycle estimate, the open bus and the dynamic note.

For writes I add write_work_ram_word. It runs only when hi == lo + 1, with both addresses masked to 24 bits first. It accepts bank $7E/$7F with an offset other than $FFFF, and system banks below $1FFF, so the two bytes never span a bank or class. It backs off in several cases so those paths keep seeing single bytes: when g_wlog_check, g_stage_window_store_hook or a wram_write_byte hook is set, and when the register-write diagnostic is on or not yet read and the offset falls in $20FF-$43FF. On success it charges two accesses: bus_cycles +2, bus_master +16 when timing is active, and write epoch +2. The final cpu_bus_address and open_bus must match whichever byte the split path would have stored last. An RMW writes high first, so the last byte is the low one at lo. Otherwise the last byte is the high one at lo + 1. Nothing can observe the state between the two byte stores, so storing both bytes directly is equivalent.

Tests should cover two things. With the work-RAM store hook set, seeded random programs stepped through bridge_interp_step must produce the same hook store sequence as interp816_runOpcode, byte by byte and in order. They must also produce identical step records and RAM. I also keep the existing edge-of-window word test, which covers $1FFF and $FFFF.